The queue test code spells out `std::vector<Dmg::QueueData>` again and again: in local variables, helper signatures, fake store overrides and the crash tests. This makes the tests noisy and harder to scan, and changing the packet container type would mean edits all over the place. The tests should name packet lists through one shared spelling and behave exactly as they do now.

Right now many test bodies and helpers write `std::vector<Dmg::QueueData>` in full. That includes the listing lambda in the QueueViewFake test, the pre-seeded output in the paging cases, and the packets written in the regression test. The shared test header already has short aliases such as Ids, Texts and Clock in the queuetest namespace. The packet list is the one repeated type left without a name. I'll add a matching alias, Packets, next to Ids in that header. Putting it in the namespace the tests already use means every test file picks it up without new using-declarations. A local typedef in each file would spread the same definition around instead.

It is only an alias, so the fake overrides can use it too. getAllSendData, writeLog and loadAllQueue still override the base signatures, because the alias names the identical type. The same goes for helpers like idsOf, packets() and addSendQueue, and for the crash test's writePackets, sendUntilKilled and drainAndCheck. Nothing should change behaviourally, and the existing assertions stay as they are. One example is the paging test, where the page is appended after the kept -7 entry. I'm also compacting the field assignments in packet() onto fewer lines while I'm there. The proof would be that everything compiles and the current tests pass unchanged.